The residual system for a Helmert run (the RESIDTYPE option, NEU for local north/east/up or XYZ for equatorial) should be settled once, before the run writes any output, and by the same rules the option reader applies. Today that choice is not exposed as one clear answer that can be asked for and checked on its own. The reader should yield either local or equatorial, or refuse the value outright: lowercase, leading blanks, truncated or empty strings, and more than one value must all be refused with the usual option messages, while trailing blanks are accepted.

The option reader already validates RESIDTYPE. It emits the CKOPTC "input string ... is invalid" message for bad strings and the CKOPTN "Too many items" message for a second value, and on success it stores an integer residual type in resTyp. What I want is the decision itself as a value that can be asked for before the run: local, equatorial, or none. I will add that query, returning an optional of the residual-system enumeration, and make the integer stored by the reader the enum's own value, so the two cannot drift apart. I will not leave a second mapping from "NEU"/"XYZ" to numbers somewhere later in the run, because such a copy is exactly how the two paths could come to disagree. The other places that read resTyp probably need a look to confirm they rely on these same values.

The edge cases come from how keyword values are stored: they are fixed-width and blank-padded, which is why the test fits each value to 255 characters. Trailing blanks must therefore still match "XYZ". A leading blank, lowercase "xyz", the prefix "XY" and an empty string must not match, so the comparison has to be exact apart from trailing padding. It must not trim both ends, fold case, or match prefixes. Two values give no single choice and must also return nothing.

The new test walks a table of rows. For each row it replaces the RESIDTYPE key, checks the chosen system, and checks that asking for it writes no records. It then runs the full read. For accepted values that read returns -1 and resTyp matches the enum. For refused ones it returns 1 and the first header is the expected refusal message. Between rows the test resets console output, resTyp and the station names, and sets readState back to 2.